The bmp-rle8 tool reads its whole input file into memory with no size limit. A huge or wrong file can exhaust memory before decoding even starts. The tool should refuse inputs larger than what the runtime accepts for menu artwork, with a clear message on stderr and exit status 1, instead of reading them in full.

Right now main opens argv[1] as an ifstream and drains it through istreambuf_iterator into a byte vector. The only check is whether the stream opened. Nothing bounds the read, so a file of any size is pulled in before DecodeBitmap sees it. The runtime already has a cap for art files, kMaxArtFileBytes in runtime/artwork.h. The tool should enforce that same limit rather than invent its own number. I'll use ReadCappedFile from tools/common/capped_file.h, passing the limit and a phrase naming what is being capped. It returns an Outcome that carries either the bytes or a fault text, which I print with a "bmp-rle8:" prefix before returning 1. That also covers the unreadable-file case the old Fail call handled, so the fault text from ReadCappedFile has to say so.

The iterator include is no longer needed. I bind bytes as a const reference through *file. file is const, so Outcome needs const overloads of operator* and operator->, which I'm adding to that class. A test should feed an oversized file and check for the fault message and exit status 1. A file within the cap should still decode and convert as before.